When the daemon is killed while the machine is docked, the sink that audio was routed away from is lost. The audio router keeps the previous default sink only for its own lifetime, so after a restart undocking leaves sound on the TV/HDMI sink instead of returning it to the speakers. The name of the sink to go back to should survive a restart, and a fresh router should put it back at its first restore, exactly once. Docking again after the restart, when the HDMI sink is already the default, must not replace what was kept.

Today the PipeWireAudioRouter saves the previous default sink's name when route_to_external moves the default to the external sink, and restore sets it back by name. The existing test RoutesOnceAndRestoresTheSinkByName covers this, including that a second restore does nothing. The saved name lives only in the router object, so a daemon that dies between routing and restoring takes the name with it. The router that starts next sees the HDMI sink as the default and has nothing to restore. That is the failure to fix.

I want the router to take a memory at construction, as a fourth argument after the environment: a pair of callbacks, one that loads the kept sink name and one that saves it, or clears it with nullopt. Using callbacks rather than a file path inside the router keeps the router free of storage details. Tests can back it with a local optional, and the daemon can probably back it with whatever state it already persists. I still need to check where that lives. The load should happen once per router, lazily or at its first use, not on every route or restore. The test counts loads and expects 2 across two routers.

There are several edge cases. After the restart the speakers come back with a different node id (50 instead of 48), so restore has to look the sink up by name in a fresh pw-dump and call wpctl with the new id. A route_to_external on the new router, when the default is already the HDMI sink, must not save the TV as the sink to return to. It should also not call wpctl, since the test expects only two wpctl calls in total: 57 from the first routing and 50 from the restore. In that dump the TV sink has no alsa path, only "HDMI" in its name, so detection probably already covers names as well. That still needs a look. After a successful restore the memory is cleared, so a second restore is a no-op and a later router will not restore again. The log line should read "Restored default audio sink sink=speakers sink_id=50".

Other code has to follow. Every construction of the router, the test fixture's router() helper and the daemon's wiring, needs a memory passed in. The daemon needs a real persistent implementation of it.

For tests, the fake test builds one router with a memory, routes, and lets it go out of scope without restoring. It then builds a second router over the same memory, routes again, and restores. It checks what was kept at each step, the wpctl ids, the log, the cleared memory, and the load count. The real-PipeWire test gets the same scenario without routing again on the restarted router, crashed and restarted, against kelvarin_test_sink and kelvarin_hdmi. It waits for the default to move to HDMI and then back to the test sink, and checks that the memory ends empty.